The INI settings store misbehaves in three ways. A write can rewrite a file it could not fully parse, silently dropping lines. A read can miss a key whose section name looks like a key path, so Position's Top falls back to its default of 100 instead of 5. The registry key wrapper's destructor can terminate the process. The tests should require correct behaviour, not expect failure.

These tests currently carry QEXPECT_FAIL markers that document the known bugs. In the write test, the rows tagged "line without '=', fresh" and those ending in "after a read" are expected to fail: the file is rewritten without the unparsable line, or it is rewritten although QSettings cannot parse it. The read test expects failure because IniSettingsStore::read asks QSettings::value() before the whole file is parsed. The configuration test expects Top to come back as the default 100. The store is being fixed so that read parses all keys first. Write will edit a temporary copy of the on-disk file and rename it over the original only when QSettings reports no error.

Once that fix is in, each of these checks passes. QtTest reports an unexpected pass as a failure, so every marker has to go in the same change. The real assertions stay as they are. A failed write must return false and leave the bytes exactly as they were, both on a fresh store and after a prior read. The read must return the expected value. Top must be 5. The registry test's marker about ~OpenedKey lets closeKey's exception escape and call std::terminate, and it goes too, for the same reason.